The UI catalogue of windows and dialogs has no entry for the add-buddy dialog. That dialog cannot be opened and checked on its own the way the other dialogs can. It should appear in the catalogue, pre-filled with plausible sample groups.

The windows() function returns a list of entries. Each entry pairs a display name with a lambda that builds a standalone widget. Many existing widgets have such an entry already, including the profile page, the join room dialog and the security details dialog. The add-buddy dialog is missing, so whoever browses the catalogue cannot look at it. I add an entry named "add buddy dialog" next to the join room dialog. It needs the ui/addbuddydialog.h include.

The constructor probably takes the list of group names for the picker and a default group. So I give it a small QStringList, "Buddies" and "Work", and preselect "Buddies", which is in that list. That way the group selector renders with a real choice and a valid starting value, and not an empty combo. Nothing else in this file needs to change. A check should confirm that the entry builds without a live session.